The settings dialog's mouse hook is spread across the main dialog source: the property that links a window to its dialog, the lookup that follows it, and the install and remove steps written out inline in the init and destroy handlers. The alternate-dictionary reload also sits far from the other dictionary code. Gather the hook plumbing beside the mouse handling and the dictionary reload beside the dictionary code, with no change in behaviour.

Today OnInitDialog stores the dialog pointer as a window property under kDialogProperty and installs a WH_MOUSE hook on the window's thread. OnDestroy removes the property, unhooks, and clears mouseHook. OfWindow reads the property back from the root ancestor. All of this sits in the main dialog file, next to kChooserProperty, while the hook procedure and OnMouse live in this file. I want the property name, OfWindow, and a HookMouse/UnhookMouse pair here, so everything about the hook is in one place. The init and destroy handlers then shrink to a single call each. The order must stay as it is: set the property before installing the hook, and remove the property before unhooking. UnhookMouse has to stay safe when no hook was set, so it keeps the null check.

The other file's comment should then describe only kChooserProperty, since the dialog property moves here. The header declares the new pair, with a comment saying the hook runs for the window's lifetime. ReloadAltDictionary moves into the dictionary file unchanged.

Since this is a move, a test should only pin down existing behaviour: OfWindow finds the dialog from a child control while the dialog is open and returns null after destroy, and tooltips still get relayed mouse events.